Several places that rewrite a file through the replace-by-rename helper each look at the old file themselves, copy its mode, and try to hand its owner and group to the new file. Each does this slightly differently; one only tries owner and group together and gives up on failure. Replacing a file should keep the old file's mode, owner and group as far as the process may. A file that did not exist should get the caller's chosen mode. This should be tested.

Today TFileReplacement takes only a mode. Every caller stats the old file and masks st_mode with 07777. Two callers then fchown the temp fd afterwards. The attack log save falls back to changing only the group when a full fchown fails. WriteFileReplacing just ignores the failure. The metabase replacement keeps the mode but never copies the owner. That drift is the real problem. I'll add a constructor that takes an optional struct stat plus a mode for the no-old-file case. It delegates to the mode constructor with old->st_mode & 07777 or newMode. If the fd is valid, it does the fchown and the group-only fallback. A small OldFileStatus helper returns nullopt when stat fails, so callers need no extra branch.

Callers that already hold a stat should pass it straight in. The attack log takes it from its open fd, so it passes std::optional(old) or nullopt. If an invalid fd skips the chown, no stray work happens. I'm also switching FolderOf, and the metabase temp name, to a shared FolderPart helper. Then the metabase temp path is built from the file's own folder string rather than parent_path.

The tests should pin down three things. First, a replacement keeps 0640 even under a umask of 077. Second, it keeps uid and gid, and under root that means a chowned 12345/23456 owner. Non-root just keeps its own. Third, when no file existed, the new one gets exactly the given mode (0604), and OldFileStatus reports nothing.